Three things go wrong today. If the settings file cannot be written, for example because it is read-only, changes seem to save but never reach disk, and nothing tells the user. Windows come back at their stored positions even after screens are removed or rearranged, so they can open off-screen. Without a notification area, the program only makes sure it stays reachable at startup. Hiding the monitor later from its own menu leaves nothing on screen to get it back. Save failures should be visible until the save works, restored windows should land fully on a screen, and the program should always stay reachable.

Right now `start` takes each stored place from `places_` and applies it unchanged. The settings window goes through `glue_->moveFromCode` and the monitor through `monitor_->move`, and neither checks the current screens. The check that shows the settings window when the monitor is hidden and there is no tray sits in `main`, after `gadget.start()`, so it runs once. The gadget also never learns what the settings writer thread does with a save. A failed write therefore leaves no trace beyond the file staying as it was.

For reporting saves, the settings object hands a `SaveState` to a listener on the writer thread. Widgets cannot be touched from that thread, so I queue the work onto the application object with `QMetaObject::invokeMethod` and a queued connection. I don't want to give the writer thread `this` as the context object, because the gadget may be halfway through destruction when news arrives. Instead the lambda captures a shared atomic `alive_` flag by value. The destructor clears that flag and removes the listener, so news already queued is dropped and no new news is sent. `showSaveState` sets the settings window's problem line to the file path and the reason, and clears it with an empty string once `unsaved` goes false. It also writes one line to stderr each time saving starts to fail, tracked by `saveProblemTold_`. That way a retry or a new reason does not flood the terminal.

For positions, a small `restorePlace` helper builds a list of every screen's available geometry. It passes the window's frame size at the stored point to `placeOnScreen`, then moves the window with `glue_->moveFromCode`. Both windows now go through it, so the monitor no longer uses `monitor_->move` directly. I still need to check that this path behaves the same for the monitor inside its `restore`/`finishRestore` sequence. `placeOnScreen` leaves a window alone if it already lies wholly on one area, and also when there are no screens at all. Otherwise it picks the area the frame overlaps most, or the nearest one when nothing overlaps, and pulls the frame inside that area. A window larger than the area keeps its top-left corner inside it.

For reachability, the rule moves into the gadget as `keepReachable`. It shows settings when the gadget is not exiting, `showMonitor` is 0 and the tray is not available. It has to run at the end of `start` and again whenever the monitor is hidden at runtime, probably from the settings-change handling. The check in `main` then goes away.

Tests should cover several cases. Hiding the monitor from its menu without a tray must bring up the settings window, and a restart with the monitor hidden must show it too. With a read-only settings file, the problem label should appear with the path and reason in its tooltip. Changes must still take effect, and the file must be left untouched. Once the file is writable again, the next change should clear the label and write out the kept values as well. `placeOnScreen` also deserves its own checks for overlap, nearest-screen choice and oversized windows.